The updater accepts a downloaded file as signed by our publisher when its signature checks out and the signer's thumbprint matches the pinned SHA-256. It does not look at what else the file's certificate table holds. Extra entries or trailing bytes beside the one signature can go unnoticed. The updater should count a file as signed by the publisher only when that table holds the signature and nothing more. Otherwise the file should be rejected just like a pin mismatch.

Today SignedByPublisher normalises the pin and returns false unless it is 64 characters long. It then relies entirely on CheckSigner for the thumbprint and the time validity. Nothing inspects the layout of the certificate table itself. I want one more rejection condition next to the pin length check, so a bad table fails before the signer is even examined. I'll keep the parsing in its own updater module, CertificateTableHoldsOnlySignature. It takes the file size and a read-at-offset callback, so it can be unit tested on byte buffers without any Windows handles. The Windows side stays a thin wrapper.

The wrapper gets the size with GetFileSizeEx and reads with an OVERLAPPED carrying the offset split into Offset and OffsetHigh. It treats a short read as failure. On a synchronous handle, ReadFile with an OVERLAPPED still moves the file pointer, and the trust check after it probably reads the same handle. So I'll seek back to the start with SetFilePointerEx whatever the parse result was, and fail if that seek fails. The module's tests should pin down that a table with exactly one signature passes. They should also check that a second entry, bytes after the signature, a table extending past the file size, and a truncated read all fail.